The per-vertex screen record in the model mesh renderer is named Cell, and the scratch buffer and locals that hold it are called cells. The name is misleading. The record holds a vertex's screen position in pixels together with the first pixel centre at or after it. It is not a grid cell. Anyone reading draw_face, meet_centres or the face culling can easily take it for a tile or a pixel. Please rename the type, its buffer and its uses to say what it is, with no change in behaviour. While in that header, tidy the nearby comments and the VertexSides declaration.

The renderer places each vertex in place_vertices. It writes three things per vertex: a ModelVertex with the camera-space position and inv_z, a Cell with sx, sy and the column and row of the first pixel centre at or after that point, and a VertexSides mask. The Cell data then feeds between_centres for the early rejection and meet_centres and meet_one_centre for the small-block coverage test. It also feeds draw_face, which takes sx and sy for the ShadedTriangle and the minimum column and row for fill_shaded_block. FaceToDraw holds pointers to three of these records in a member called cell.

Nothing here is broken. The problem is the name. "Cell" suggests a grid square, but the record is a point on the screen plus the pixel centre it rounds up to. In meet_centres, min column and row already act like a block origin, so the word invites the wrong model. I will call the type ScreenPlace. That names what it is without claiming more. The buffer in ModelScratch becomes screen, the local pointer becomes screen, and the FaceToDraw member becomes on_screen. I use on_screen rather than screen because draw_face indexes into it, and on_screen[k]->sx reads naturally.

I could keep the name and only add a comment, but then every use site still says cells[i0]. A comment alone does not fix how the code reads. I could also split the record into a float position and an integer centre, but that would change memory layout and the place_vertices stores. That is out of scope for a rename. The field names sx, sy, column and row stay as they are, since they are already clear.

In the header, the trailing comment "all four: when the vertex lies beyond no plane" was hanging off the closing brace. It moves above the struct as "Meaningful when the vertex lies beyond no plane." This condition matters: between_centres and meet_centres are only called when the sides are zero, or with the sides folded in. The typedef for VertexSides becomes a using alias with a sentence-case comment. Both forms give the same type, so behaviour is the same.

Everything that touches the type has to follow: the declarations and signatures of between_centres, meet_one_centre and meet_centres, the edge lambda inside meet_centres, place_vertices, the grow_buffer call on s.screen, both place_vertices call sites including the tail path that pads with the last vertex, the near_centres count, the meet_centres call in the listing pass, the FaceToDraw initialiser, and draw_face. Some lines get longer after the rename, so I rewrap them, for example the screen[k] assignment and the fill_shaded_block call. Other files may still name Cell or ModelScratch::cells, so a full build and a project-wide search are needed before I call the rename done.

Since nothing should change in behaviour, the test is that rendered output matches pixel for pixel. It should cover a mesh whose vertex count is not a multiple of four, so the padded tail goes through place_vertices. It should also cover a dense distant mesh where between_centres and meet_centres decide most faces, a mesh crossing the near and border planes, and textured and untextured materials. Existing renderer tests that compare frames should pass unchanged, and a compile of every unit that includes the header confirms no old name is left.